The graphics text-console operations (printing, clearing, cursor queries, text size, screen reads and line input) can't be called through the public C header today. They are C++-only, with gfx_clear declared in an internal header. Expose them with C linkage so C callers and the hook table can use them directly.

Right now gfx_clear, gfx_text_size and gfx_read_screen in this file are plain C++ functions, so their symbols are mangled. The same is true of gfx_print, the cursor functions and the read-line functions in their own files. gfx_clear is only declared in the text-cell header, under a comment calling it hook slot 3. The public header already declares other gfx_ functions, such as gfx_color and gfx_key_read, which C code reaches, but the console group is missing there. I'll add a text-console block to that header and give every definition extern "C" so the linkage matches. I'll also drop the stale declaration from the text-cell header, whose comment should then point to the public header. I'm not making C++ wrappers, because the header is meant to be C.

The parameter types must match exactly between the declarations and the definitions. An unnamed third parameter, as in gfx_move_cursor, is fine. Probably the includes need a look, so that files using gfx_clear now pull in the public header. The graphics_hooks comment about empty slots should go too. A test should link a C translation unit against these symbols and call, say, gfx_text_size and gfx_read_screen. With no graphics state, both should return 0.